Checking whether a host can be reached today means either blocking the calling thread or running on a background queue with a completion callback. Name resolution inside that check cannot be interrupted, so a name server that never answers can hold a caller indefinitely. I want a one-shot host check that returns a future, honours a deadline and can be cancelled. Stuck lookups must not pile up threads without limit. Continuous monitoring should also announce changes through a Qt signal, so that Qt code can connect to it on its own thread instead of using the block or delegate.

Right now QMNetworkReachability offers isHostAvailable(), which creates a QMNetworkReachabilityHandle with the name and reads its flags on the calling thread. There is also a queued variant and continuous monitoring. In monitoring, networkReachabilityDidChange() posts the notification, calls the delegate and then runs the block under QMUncaughtExceptions::invokeGuarded. None of these bounds the time spent in getaddrinfo(), and none of them fits QFuture-based code. Other parts of the library are moving to QMAsync::run. QMCommandOperation::runAsync and the REST client are going the same way, so reachability should follow.

The main difficulty is that getaddrinfo() cannot be cancelled. Running it inside the QMAsync body would tie up a pool thread for as long as the resolver hangs. Instead, each check starts its own detached std::thread to do the lookup. The QMAsync body waits on a condition variable until the lookup is done, the check is cancelled, or the deadline passes. When the deadline passes, the future fails with QMNetworkReachabilityErrorResolutionTimedOut and the thread is left to finish on its own, its answer dropped. I considered a fixed resolver pool, but a stuck resolver would block the queue behind it, and it would still need a limit. So I keep a process-wide counter of running resolution threads, capped by maximumPendingResolutions() at 4. A new check first waits for a free slot, and that wait comes out of the same deadline. I compute the deadline once with QMDeadlineAfter at the call, not inside the body, so time spent queued in QMAsync counts as well.

The shared state lives in a heap-allocated Resolutions that is never deleted. A detached thread can outlive static destruction at exit, and it still has to lock that mutex and decrement the counter. Each check's result goes into a shared_ptr<Lookup>, which both sides hold, so either side can go away first. All fields are read and written only under the shared mutex, and the condition variable is notified after the lock is released.

Edge cases: cancellation before a slot frees up must not start a thread, so the slot wait also stops on `canceled`. If creating the std::thread throws, the slot has to be given back before the exception is rethrown, or the cap shrinks for good. Exceptions from the handle inside the thread go through invokeGuarded, so that `running` is always decremented. A failed getFlags maps to QMNetworkReachabilityErrorUnavailable. A name that does not resolve simply gives flags 0 with no error. A cancelled check returns 0 without setting an error, and I expect QMAsync to report the future as cancelled. That still needs checking against QMAsync's contract.

For monitoring, I emit flagsChanged(flags) after the block, wrapped in invokeGuarded so that an exception thrown from a directly connected slot goes to QMUncaughtExceptions. The header needs the Q_SIGNALS section, the new declarations with their defaults, the includes for QFuture and chrono, and the two new error codes if they don't exist yet. The class comment should list the future and the signal in the order of announcement.

Tests should check the following: an address literal resolves with reachable flags; a null name throws the hostname assertion; a zero or tiny timeout fails with the timed-out code; cancelling the future ends the wait promptly and reads as cancelled; and with all four slots held by a stalled resolver, a fifth check times out instead of starting another thread. For monitoring, a connected slot should receive flagsChanged after the block has run, and a throwing slot should not break the delivery chain.